When a mirror run re-encodes its sources, the journal records only that each output was made. It does not record what the source audio was. A later pass has nothing to compare against, so it cannot tell whether a source's audio changed or whether only its tags or file changed. Reading every source a second time just to compute a digest would double the I/O. The mirror's encoding should take the digest of each source's audio while it converts it, in both the GUI and the command line. This must also work when rows run in parallel worker processes, and the journal should store the digest as each row finishes.

Right now `JobDriver::RunMirror` calls `RunJob` with the replaceable outputs and a hook that receives only the row and its `RowOutcome`. `RunJob` builds its `RowConverter` from the member `environment_`. `MakeRunner` receives the stored job count as a parameter and starts a `ProcessPoolRunner` with only the worker program, the settings and the job count. Nothing measured during a conversion reaches `MirrorPass::RowEnded`, so the journal writer has no digest to store.

The digest has to be computed where the audio is already being decoded, which is inside the conversion. That can be in this process or in a pool worker. I'll handle this with an observer that is attached to the job environment. The mirror path copies `environment_` into a local `observed` and calls `AudioDigestObserver::Observe` on the copy. The plain conversion in `Run` keeps passing the unmodified `environment_`, so ordinary jobs pay nothing. The alternative the code suggests is to set the observer on `environment_` once. That would leak digesting into every later non-mirror job, so the copy stays local to the mirror run.

Because the environment now varies per call, `RunJob` takes it as a parameter and builds the converter from it. `MakeRunner` takes the same environment instead of the job count. It reads `order_.Choices.Jobs` itself and hands `environment.ObserversName` to `ProcessPoolRunner`, so that workers can probably recreate the same observer by name. Without that, parallel mirror runs would silently produce no digests. The command-line `MakeRunner` and `MirrorRun::Encode` need the same treatment. The row-ended hook type widens to carry `const RowValues&`. That means updating `JobObserver::RowEnded`, `DisplayObserver`, `RowEndsRelay`, the hook typedef in the header, and `MirrorPass::RowEnded`, which passes the values on to `writer_.Encoded`.

There are some edge cases. A row that ends in a state other than Converted still reaches `MirrorPass::RowEnded` with values, but the journal is not written for it. Those values may be empty or partial and must not be trusted. The single-job case and the fallback when the pool fails to start both use the in-process converter. That converter now gets the observed environment too, so digests appear there as well. The default `RowEnded` in `JobObserver` still ignores its arguments, so observers that don't care are unaffected. What `Observe` does to an environment that already has an observer needs a look, but the mirror starts from the plain program environment.

A test should run a mirror pass in two configurations, in process and with more than one job, and check that each converted item's journal entry carries the digest of its source's audio. The two configurations must agree. A plain `Run` job should not involve the observer. A cancelled or failed row should not record a digest.